The SubmitPdu test file is not clean under the project's clang-format style. Its includes are out of order, and a long concatenated prefix string sits on one line. The formatter would also reflow the hand-aligned table of test cases, which is laid out so each PDU field can be read apart. I want the file to pass the format check with that table's layout kept intact.

Right now the file includes sms/modem/AtCommands.h before shared/Gbk.h. The formatter wants these sorted alphabetically, so shared/Gbk.h goes first. In CutsUserDataToSeventyCharacters, the prefix is built from four adjacent string literals on one line. The formatter breaks those onto separate lines aligned under the first literal. I take that reflow as it comes, because it only changes how the literals are laid out, not the string they join into.

The case table in AssemblesFieldsInOrder is different. Each PDU there is split into adjacent literals with one per field, such as "089168", "11000D91", "683119325476F8", "000800", then the length and the user data. The columns line up across rows, which is the whole point of the table. Letting the formatter rewrap it would wreck that. So I fence just that struct and its initialiser with clang-format off/on, and leave the loop that runs EXPECT_EQ outside the fence. Nothing about behaviour changes: the tests assert the same PDUs and should pass as before, and the formatter check should now be clean on this file.